When the MC620s controller runs in trigger mode 4 or 5, which only its own setup can select, its slots send text records rather than samples. Logging should write these records as lines in ".txt" files, each file holding only whole lines and rolling over on the usual period, whatever the logging mode is.

Today the logger only knows about samples. store() writes them, and on the period boundary it splits a block at a sample count and calls change_time_stamp() to open the next file. The file gets a text name only when the trigger mode is 8 or the mode is kLogText. Records do not fit this. A block of samples can be cut anywhere a sample ends, but a record line cannot be cut mid-line. If I forced records through store(), lines would break across files and the files would get binary names. So I'll give LogRun a records flag, keep it as a member set in prepare(), and make change_time_stamp() choose a text name whenever that member is set.

I'll also add a public write_line(). It writes one whole line, and only after that does it check the start timer against the period (when grouping is on) and roll to the next file. That keeps every file made of whole lines. Any write failure goes through fail_write() and ends the run.

On the driver side, the driver sets records from the trigger mode and passes merged lines to write_line. Tests should check that each file holds whole lines that match the expected text, and that the lines continue across file changes.